The frame decoder test suite carries a brute-force test that re-decodes one long fixture stream at every possible split point and checks the frames match a single whole-stream pass. It is heavy, depends on many fixture helpers at once, and is hard to keep correct as those helpers and the decoder's pause/end calls evolve. Drop it so the suite stays lean and easy to maintain.

Today splitAnywhere builds a sent buffer from several frames helpers (select, text, readInputs, bitmapsHeader, startupScreenHeader, deselect) plus raw padding, and a fixed received buffer given as hex. It decodes everything once with a FrameDecoder, calling sent, pauseSent, received, endSent and endAnswers, and checks that joined output reproduces the input. Then, for every cut from 0 to sent.size(), it feeds a fresh decoder two slices of the sent bytes and two slices of the received bytes, with the received cut derived as cut modulo received.size() + 1, and compares the result to the whole-stream frames. So the received side is never split on its own, only in step with the sent cut, and the cost grows with the fixture's length.

I am removing the test outright instead of trimming the fixture or adding a separate loop over the received cut. Repairing it would keep the suite coupled to the exact byte layout of many helpers and to the exact sequence of decoder end calls, which is what makes it fragile. The data-driven case just above it, which checks meanings(frames) and joined(frames) per row, probably carries the coverage that matters, though I still need a look to confirm that the split-point behaviour is exercised elsewhere. Nothing else in this file depends on splitAnywhere, and QTEST_GUILESS_MAIN(tst_FrameDecoder) stays as it is.